The FE model now carries ALG state: services, enable flags, gates and control sessions. The control tool still gives no way to look at it or drive it. I want commands that show or set the FE's ALG enable flags per protocol, list the gates together with the ALG messages 82 and 83, and replay a capture file through the FE model with optional clock handling and JSON output. This lets ALG behaviour be exercised and checked end to end. The help output should also cover the free-text commands.

The verb table kVerbs maps word sequences to handlers, and verb_help prints one aligned line per entry. Anything that matches no verb falls through to cli_text_command(s, words, out), which returns only an rc. I am adding three entries: "platform alg" with optional protocol and on/off arguments, "platform gates" with no arguments, and "replay FILE [--clock] [capture|now] [--json]". Their handlers verb_alg, verb_gates and verb_replay are declared in the shared header and will live in a separate replay source. Replay needs a driven clock so that fed's timers fire at the right FE times, which is why clock_step_to and clock_jump_to are also being declared. I am registering these as table entries rather than text commands so that they get argument display in help and a CtlResult.

Two small plumbing changes come with this. First, cli_text_command now receives res, so text commands can report richer results the way table verbs do; its signature in the other file needs the same change. Second, verb_help appends cli_text_help() so the free-text commands show up at all. Tests should cover alg show and set round-tripping, gates output after an ALG ioctl, and replay of a capture producing the expected control records and timeouts in both clock modes.